The history report only says how many of a session's lines were disturbed by others. It does not say which runs stood far off with no outside cause and were kept. It also does not flag lines that were disturbed in most runs, whose verdicts rest on weak data. Users need both to judge how far to trust a session's results.

Today the HistoryNote enum has a single disturbance kind, disturbed. It carries `count` of the session's `lines` lines that the recorder saw disturbed. The counting sums every judgement in stats.disturbance whose kind is not none. The disturbance analysis is moving to a per-line structure. Each line gets a weakness, and each run under it gets a leftOut flag and a finding that can be irregular. So one note kind no longer describes what happened. I am adding two kinds next to disturbed. The first is irregular: runs far off with no outside cause, kept. The second is disturbedLines: lines disturbed in most runs, kept but with weaker verdicts. I am also updating disturbed's comment to say those runs are left out.

I am not folding everything into one count with extra fields. Separate kinds fit the existing pattern, where each note has its own text case and its own HistoryNote::Kind. The note text function needs cases for both new kinds, with singular and plural wording for disturbedLines. The session code should emit each kind only when its count is above zero. Tests should check each count, that zero counts produce no note, and the "line was" versus "lines were" wording.